Today, pulling mutations from the sharing server hands over every pending mutation and drops it right away. If the owner device fails to keep what it received, or the server restarts, those changes are lost. The owner should be able to confirm which mutations it kept, by op_uuid, with the unconfirmed ones handed over again. Pending mutations should also survive a restart.

Right now `pull` moves every pending mutation into the answer and clears `state.pending`. Nothing ties that removal to the owner having actually stored the mutations. If the answer is lost, or the owner crashes, the mutations are gone for good. I'm adding an optional `acknowledged` list of op_uuids to `pull`. Without it, behaviour stays as it is: each mutation is taken once and leaves. With it, only the named mutations leave, and every other mutation is copied into the answer and kept. An optional, rather than an empty vector, is what tells "no acknowledgement" apart from "acknowledged nothing".

The caller also has to journal what left, so the function reports the op_uuids of departed mutations through `removed`. The runtime logs a removal entry from that and waits for it outside the lock. After restoring pending mutations from the store, the collaborators' tables need them replayed, which is what `replay_pending` is for. Tests should pin down three things: partial acknowledgement keeps exactly the unnamed mutations, `removed` matches, and a mutation whose op_uuid is missing is compared as an empty string.